The dialog sources and their tests don't follow one layout. Some lines run well past the width the rest of the project keeps to. Some switch cases put the label and statement on one line while others split them. Wrapping of long calls and the indentation of access specifiers both vary. I'd like these files brought to one consistent style that a formatter can apply and check, so reviews stop turning into whitespace arguments. Nothing may change in behaviour, and the order of the Windows headers must still compile after any automatic reformatting.

This file pairs sliders with edits in the parameter dialog and subclasses the dialog's children. It works, but its layout is uneven. `SetEditValue`, `InitSliderPair`, the `EM_REPLACESEL` call, the `SliderMsgSetBuddy` send, the return of `ReadSliderValues` and the clamp in `EditValue` all run past a 100-column width. In `DialogKey` and `ChildControlProc`, some cases put the statement on the label's line, as with `case VK_SUBTRACT: return key;` and `case WM_KILLFOCUS: RepaintPairedSlider(dialog, child); break;`. Elsewhere cases are broken out. The `if (...) return SendMessageW(...)` lines in the key handling are long single lines too. The sibling dialog source and the tests have the same mix.

What I want is for a formatter to own this: a 100-column limit, no short case labels on one line, and access specifiers indented two columns inside a class. That last one is why `protected:` in the slider test fixture moves. I'm reformatting by that rule, not by hand taste, so that running the tool over these files again changes nothing. The point is that the result is stable under the tool. A one-off tidy-up would drift again with the next edit.

The one hazard is include sorting. Right now `<windows.h>` and `<commctrl.h>` sit in one block, and commctrl needs windows' declarations first. A sorter ordering that block alphabetically would put commctrl first and break the build. I could turn sorting off, but that gives up ordering everywhere. A blank line would split the block, but it doesn't say why it's there, and someone might remove it. So I'm putting a comment line between them, "After windows.h, whose declarations it needs." That splits the block for the sorter and tells the reader the reason. In the slider test, commctrl was included after the test headers without windows.h directly above it. It probably relied on `dialog_host.h` pulling windows in. There I'll include windows.h explicitly, then the comment, then commctrl, ahead of the project headers. The other dialog source gets the same comment.

Edge cases are about keeping meaning while re-wrapping. The `// undoable` comment has to stay attached to the `EM_REPLACESEL` call. The Alt-release comment in `ChildControlProc` has to stay above the `VK_MENU` check, not drift onto the wrapped return before it. Splitting `case VK_ADD:` / `case VK_SUBTRACT:` must keep the fallthrough grouping, so both still return `key`, the OEM plus and period keys still map to `VK_ADD`, and comma and minus still map to `VK_SUBTRACT`. The one-line `struct Step` in the slider test becomes a multi-line struct, and its field order has to stay the same or the aggregate initialisers in `steps[]` would bind wrongly.

The same treatment reaches beyond this file. `PlaceDialogWindow`, `StepPair`, `OnKeyDown`, `OnCommand` and `OnMouseWheel` in the dialog source get wrapped. The `IDOK`/`IDCANCEL`/zoom cases in `OnCommand` get split. In the tests, `FindCall`'s signature and the `CreateWindowW`/`CreateWindowExW` calls in the slider fixture get wrapped, and the long lambda in the opening dialog test gets re-indented. Other sources may need the same pass, and I'll check them.

No new test is needed, since no behaviour moves. The existing dialog and slider tests must keep passing unchanged. They cover the key mapping, the trackbar message answers and the OK/Cancel flows that the re-wrapped code touches. The other check is that the formatter, run in check mode over these files, reports nothing, and that the build still compiles with commctrl after windows.h.